The block-wide SaturatingAddByBlend return statement packs two lane calls per line, so a line runs past the column limit the other code keeps. It should be reflowed to one lane per line for readability and consistent formatting, with no change in behaviour.

The sse4.1 overload of SaturatingAddByBlend for FullScaleBlock builds its result from four per-lane SaturatingAddByBlend calls on lane[0] through lane[3]. Today they sit two to a line, and the second line is too long. Nearby functions such as AddFloats also pair calls per line, but their calls are short enough to fit. The blend calls are longer, so pairing them doesn't fit. I'll put one lane per line, aligned under the first call inside the brace initializer. That reads cleanly and shows at a glance that all four lanes are covered in order.

This is purely a layout change. The lane order, the target attribute and the return type stay the same, so the output bits stay the same too. No new test is needed. The existing equivalence tests between the scalar and vector forms should still pass unchanged. In the same pass I'm tidying the level test's failure messages to use SCOPED_TRACE, and widening the header comment to cover the upper-bit forms.